Clicking "+" in the employee window writes a new, empty record to the file at once. An employee the user then leaves unfilled stays in the file, or keeps the window from closing because the last name is missing. The new employee should reach the file only when it is first stored with valid entries. Leaving one blank should ask whether to discard it, and deleting it should simply drop it.

Today, BeforeAction stores the current record for every navigator action except delete. The navigator's New then appends a record to RSEmployee. AfterAction reloads that record and, for baNew, scrolls to the top, clears the marital status and focuses FirstName. So the file grows before anything is typed. I will take over New myself. The navigator's action gets cancelled, and a StartNewEmployee initialises EmployeeRec with TEmployeeRec::InitNew. It also marks FPendingNew and keeps a snapshot of the blank entries in FBlankNew, so NewEmployeeUntouched can compare against it. StoreRecord calls rs.NewRec only while a new employee is pending. If the record count does not change, which probably means the file is full and NewRec raised its own message, it returns without writing. RefreshContext passes 0 instead of CurrentRecord while a new employee is pending.

Edge cases: pressing "+" again on an untouched new employee just refocuses FirstName. Deleting the pending employee drops it without a reason line and reloads the file's current employee. Moving away or closing from a blank one asks through DiscardNewEmployee, and answering No keeps the user on FirstName. I am also adding a label for the note on the last Calculate, cleared on every load. Tests should pin down the stored count staying at 1 after New, and the Yes/No prompt with DefButton2 on Close and Escape.